When the damaged-copy restore test fails on the refusal message's opening wording, the failure report shows only that a boolean check was false, not what the message actually said. The failure output should show the full refusal text, so mismatches are quick to diagnose.

In RestoreRefusesADamagedCopyWithTheReasonAndChangesNothing, the test takes the single recorded MessageBox refusal and checks that its icon is Error. It then checks that its text starts with "The copy is damaged and cannot be restored: " followed by two CRLF pairs. That check is an EXPECT_TRUE on startsWith, so when it fails, gtest only reports false against expected true. Nothing says whether the wording drifted, the line endings differ, or something else came back. The next check, on the reason section being non-empty, already streams refusal.text.toStdString() into its failure message.

I'll do the same on the prefix check and stream the full text into it. That keeps the two assertions consistent and changes nothing when the test passes. An EXPECT_EQ on a left() slice would show a diff, but it would repeat the prefix length and would not show the rest of the message, which is often what explains the failure. Only the diagnostic output changes; the assertion's behaviour stays the same.